The spectators' live page listens on every address of the PC, and there is no way to choose otherwise. Race directors with several network cards, or who only want the page on one network, need to be able to pick the address the page listens on. Leaving it empty should keep today's behaviour of every address.

Today the settings for the spectators' live page hold only whether it is on (ZuschauerWeb, default "False") and its port (ZuschauerPort, default "8080"). The listening address is never chosen. In the application, seiteStarten receives only the on-flag and the port. The web server's starten call takes a port and a boolean, which probably means local-only versus all addresses. I want a stored address next to the port. Its default is an empty QString, meaning every address of the PC, so existing configurations behave as before without migration. I also update the comment above the group so it says what an empty value means.

The rest follows from that. m_optionen needs a seitenadresse read from the new setting. seiteStarten takes the address before the port. The server's starten takes an address-and-port pair instead of the flag, and the test harness passes "127.0.0.1" with port 0. A test should confirm that an empty address binds to all interfaces and that an explicit one is used. An unparsable address should probably yield the error message and not a silent fallback.